Every atomic proposition currently carries two separately reference-counted strings, one for the name and one for the parameter. That means several heap allocations per proposition, a handle four pointers wide, and two atomic count updates on every copy. Formulas copy propositions constantly, so this cost shows up everywhere. I want each proposition to keep both texts together in one shared, immutable allocation behind a single-pointer handle, so that a copy updates one count. Names, parameters, equality, ordering and the empty-parameter convention must behave exactly as they do now. A text too long to store should produce a clear error.

Right now `AtomicProposition` holds `name_` and `parameter_` as `std::shared_ptr<const std::string>`. `make_text` builds each one with `make_shared`, and every empty text shares one static `empty_text()`. Creating a proposition allocates a control block and string for the name, and again for a non-empty parameter, plus the string's own buffer once it outgrows the small-string storage. Copying bumps two atomic counts. Equality already short-circuits on pointer identity, separately for each text.

One alternative would be a single `shared_ptr` to a string that holds both texts plus a split index. That still leaves a two-pointer handle and a separate character buffer. I'd rather use an intrusive block, `Texts`. It starts with an atomic `references` count and two `std::uint32_t` sizes, and the name and parameter bytes follow it contiguously. The handle is then one `const Texts*`. `name()` and `parameter()` become views into the trailing bytes, and `has_parameter()` checks `parameter_size != 0`. Equality compares the block pointers first, then both views. Capping each text at `UINT32_MAX` keeps the header small. In exchange, `with_parameter` has to check both sizes before allocating and throw `ResultTooLarge` for anything longer. The header comment should state the 4294967295-byte limit.

The special members need care. The copy constructor increments with relaxed ordering. The move constructor steals the pointer and leaves null behind, so `release` has to accept a null pointer. It decrements with acq_rel and, on reaching zero, runs the destructor and frees with `::operator delete`, matching the `::operator new` plus placement-new in `with_parameter`. Assignment takes its argument by value and swaps, which handles self-assignment and lets the old block be released when the temporary dies. The characters need no particular alignment, so placing them right after the header is fine. The empty case becomes a function-local static `Texts`. Its count starts at one and each release only undoes its own handle's increment, so it never reaches zero and is never freed. `new_` can then simply forward to `with_parameter(name, {})`, which keeps the "empty parameter means none" rule in one place.

The two helpers `empty_text` and `make_text` go away. `operator<=>` and the debug and escape printers probably only go through `name()` and `parameter()`, but they still need a look to confirm that none of them touches the old members.

Tests should pin down several things. A copy shares storage, so `name().data()` is identical between copies. Two empty propositions share one block. `new_("a")` equals `with_parameter("a", "")` and reports no parameter. Equal texts in distinct blocks compare equal, and ordering is still name first, then parameter, bytewise. Moving leaves a source that destroys and reassigns cleanly. A sanitizer run should show no leaks or double frees across chains of copy, move and assignment. The oversize throw is hard to exercise for real, since it needs a text of more than four gigabytes, so it may only be worth a targeted test where the environment allows it.